In the settings dialog, a file whose name starts with a dot, such as ".discora", is shown with an empty base name. Also, if the stored settings file can no longer be read when viewing it, the error should appear in the error box and the dialog should stay open.

Today `baseNameOf` takes the part after the last "/" and cuts it at the last "." whenever there is one. For ".discora" that dot sits at position 0, so the whole name is cut and the display shows nothing. The same hand-written dot search is repeated elsewhere, for example in `setInfoFileName`. So I will put one shared `ExtensionStart` in `FIL_Func` with a byte and a string overload. It counts a dot only if it lies after the first character of the last path part. Otherwise it returns the size, so `truncate` never removes anything by mistake. Tests should cover "Song.", ".discora", ".discora.bin", dots in folder names, and the empty string.

`bbtINIClick` calls `iloViewer->Execute()` directly from a slot. If the file can no longer be read, the exception unwinds through Qt's signal emission, which is not built for that. Wrapping the call in `ShowingErrors` reports the error in the error box and keeps the dialog open, the same way the log viewer's buttons handle it.